Across the code, turning a flat cell index into its column, row and layer is spelled out by hand at each call site. Some places use named dimensions and others hard-code 12, 7 and 84, so these copies can drift apart. Cell coordinates should come from one shared definition, so a change to the board dimensions cannot leave some copies wrong.

In this file, `clearable_by_trying_everything` and `free_on` each turn a cell index into coordinates before calling `is_free`. They take x as `i % Layout::columns` and y as `i / Layout::columns % Layout::rows`, but take z by dividing by a literal 84. That literal is probably columns times rows. If the board dimensions ever change, the named parts follow and the 84 does not. Free-piece detection would then quietly look at the wrong layer.

Elsewhere the same arithmetic is repeated with 12, 7 and 84 written out. Rather than fix the literal here and keep the pattern everywhere, I'm adding an `is_free(board, cell)` overload next to the coordinate version. It decomposes the index through `Layout::position` and forwards. Both call sites here then pass the index straight through. `free_on` becomes a thin wrapper, and I'm leaving it in place for its callers. The other copies of the decomposition move to `Layout::position` as well.

Behaviour should stay identical. A test should check, for every cell index, that the new overload agrees with the three-coordinate form on a few boards.